Opening the main window is slow. A style sheet on the whole window gives the grouped frames their look: a bold blue title, a thin rounded border, and extra space at the top. Every control in the window pays for that sheet when it is set up, even controls that only sit inside a frame. I want the frames to look exactly as they do today, with the same margins, sizes and pixels, whether enabled or disabled, and with their contents still in normal weight. The cost should fall only on the frames, not on every control.

Today the main window calls `setStyleSheet` on its central widget. The sheet has rules for `QGroupBox` and `QGroupBox::title`, plus a rule that sets the frames' inner radio buttons, labels, check boxes, combos, line edits and push buttons back to normal weight. The page builders create their frames through a local `cadre()` that only creates a plain `QGroupBox`. Because of the sheet, every descendant of the central widget is handled by the style-sheet style and repolished. Per the comment I am writing, that work is about a third of startup, though only the frames need it.

Setting the sheet on each frame instead would not help much. Style sheets cascade to children, so the controls inside each frame would still be styled by the sheet. The bold weight would also still need the override for the children. `setStyle`, on the other hand, does not propagate to children. So I use a `QProxyStyle`, `StyleCadre`, that is applied only to frames. It routes the group-box parts to a hidden model `QGroupBox` that carries the old sheet's `QGroupBox` and `QGroupBox::title` rules. Those parts are `CC_GroupBox` drawing, sub-control rects, hit testing, `CT_GroupBox` sizing, `SE_GroupBoxLayoutItem`, `PE_FrameGroupBox`, and the label colour and vertical-alignment hints. Calls pass through `m_modele->style()` with `m_modele` as the widget, so the style-sheet style resolves its rules against the model. That gives the same metrics and the same drawing without any real control being touched by a sheet.

The font needs care. Under the old sheet, `font-weight: bold` made the frame itself bold, and the children were reset to normal. Now the real frame keeps its normal font, so children stay normal with no override. In its place, I build a `QStyleOptionGroupBox` whose `fontMetrics` come from a bold copy of the frame's font, and I give the painter that bold font while drawing. `sizeFromContents` is the subtle case. The size `QGroupBox` passes in is its title measured in its own, non-bold font. I recompute that size from the bold metrics: the title's advance plus a space, by the font height. For checkable frames I leave the size passed in untouched. Anything that is not a `QGroupBox`, and any other element, goes straight to the base style.

Lifetime: a single style instance is held through a static `QPointer` and parented to the application, so it dies with the application. The model is a parentless widget that is never shown, and the style's destructor deletes it. A shared `Cadre(titre, parent)` function creates the frame and sets the style on it. The pages' local `cadre()` goes away, and its callers use `Cadre`, which probably needs a declaration in the shared appearance header.

Dropping the window-wide sheet also drops the repolish it caused. Some measurements seemed to depend on it. A folder loaded before the window appears changes sizes that hidden controls never report to their layouts. So `showEvent` should call `updateGeometry` and invalidate layouts once, on the first appearance. Combo boxes measured their width while still empty. So `Initialiser` should send each one a `StyleChange` so they measure again once filled. Both hooks still need checking against the other pages.

The test should build a reference widget under the old sheet and a frame from `Cadre` holding the same content. It should compare geometry, size hints and rendered pixels for a short title, a long accented title, and a disabled frame. A second test should compare control positions on a real page before and after everything is re-laid out, to catch stale layouts.